The offline render tool (orvane-render) can only be set up one parameter at a time with --ID VALUE. Rendering with a factory preset means typing out every one of its values by hand, and a preset saved from the card cannot be used at all. I want to start a render from a factory preset by name, or from a saved preset file, and still adjust it further with --ID settings. I also want a way to list the factory presets by name. A preset name or path that can't be used should fail with a clear message and should leave no output file behind.

Right now the render tool applies only the job's list of per-parameter settings. Each one is looked up and set from its value text or from a norm: value. There is no notion of a starting point. The processor's program interface is also a stub: one nameless program that ignores selection. Factory presets exist as data in the processor library and user presets exist as files the card saves, but the render tool reaches neither. So the need is plumbing. I'm not fixing a defect.

The tool gets a --preset option and a --list-presets option. I resolve the argument as a factory name first and fall back to a file only if the name lookup fails. A name is what people will type most often, and the factory lookup is case-insensitive enough that "parallel squash" should match; I still need to confirm that in findFactoryPreset. The file path is resolved against the current working directory, which leaves absolute paths unchanged, and it is read with the same PresetFile reader the card uses. That way a damaged file gives the reader's own error text rather than a message of my own. The preset is applied before the --ID settings in applySettings, so explicit settings win. I considered merging the preset values into job.settings at parse time. I'm not doing that: the parser would need the parameter tree, and a file's errors belong to the render step, where failures already clean up their partial output.

For edge cases, an empty --preset value gets its own parse error, "--preset needs a name or a file", so it isn't treated as "no preset". An unknown name that isn't a file either reports both possibilities and points at --list-presets. A file that exists but isn't a preset, like the test's text input, must fail through the reader. --list-presets, like --list-parameters, must not require input and output files.

Other things change alongside this. The processor now reports the factory presets as programs, and applies one when a host selects it. It also stores the current program in the state XML through a shared createStateXml. I can reuse createStateXml in the test to produce a user preset file in exactly the card's format via UserPresets::save. The hosted-plugin tests need to ignore the VST3 wrapper's "Program" parameter when counting parameters. They also need a check that hosts list and apply the presets.

The key test renders the same input three ways: by preset name (deliberately lower-cased), by a saved preset file, and by typing every preset value as norm: with nine digits. The three outputs should be bit-identical, so I compare with memcmp rather than a tolerance. This pins down that name lookup, file reading and manual settings all reach exactly the same parameter state. A fourth render adds --mix 100 after the preset and must differ, which shows later settings override the preset.

The bad-input table gains the unknown name and the non-preset file, with their error fragments. That table already asserts that no output or partial file remains. A separate small test checks the empty-value parse error and that --list-presets exits 0 and mentions every factory preset name.